On Linux, when screen capture cannot start, the permission screen still reads like the macOS one. It says "Go to settings", gives no reason, and sends the user toward settings that do not exist. Capture can fail for three reasons: there is no screen-sharing portal, the user declined the desktop's dialog, or PipeWire failed. Each needs a different fix. The screen should say which one happened and what to do about it, and its button should read "Try again". A launch whose capture fails later should come back to this screen, not show an alert. A retry that succeeds should continue to the launch flow.

Today the permission view in LaunchViewController is built inside showPermissionViewIfNeeded. It holds a background image, the app icon, one fixed line of text, the guide image and a button labelled "Go to settings". The window is sized to kPermissionSize, and PermissionView::resizeEvent centres the background. Clicking the button calls gotoSettingClicked. The screen never says why capture is refused, because the permission object only answers yes or no. On the Linux side, though, the portal code now knows the reason. It records a CaptureDenial with a reason (noPortal, declined or pipeWireFailed), a detail string in the system's words, and the portal package to install for the current desktop.

The screen should show that reason. Below the guide I put a word-wrapped label, "permissionReason", that reads "Stereovane cannot capture the screen: …", followed by a remedy. For noPortal the remedy names the package to install. For declined it says to press Try again and then Launch. For pipeWireFailed it gives the systemctl restart command. The label is hidden when the system gave no reason, which is what the existing test's fake permission does. The detail is also logged as "Screen capture cannot start: …", so bug reports carry the system's exact words.

Layout has to change as well. A reason of several lines does not fit between the guide and the button at the old size, so the window grows to a new kPermissionWithReasonSize when a reason is shown. The background then fills the whole view with setGeometry(rect()) instead of being centred at a fixed size, because centring no longer covers a taller window. The layout code moves out of resizeEvent into layOut(). That way I can lay the view out again when the reason text changes without a resize happening. The label's height comes from heightForWidth, so it sits whole between the guide's bottom and the button's top.

The button becomes "Try again". It asks the permission again and, if capture may now start, leaves the permission screen. To do that, I pull the connection-then-launch-mode part of viewDidLoad out into watchTheGlasses(), so the success path on retry reuses it. If the retry is refused again, the reason is re-read and the label updated, since the system may give a different answer each time. There is also a second way onto this screen. When a launch's capture fails, QXPipeLineManager posts kCaptureFailedNotification. The controller should then show the permission screen with the denial's reason and no alert on top. Glasses connecting or disconnecting while that screen is up must not replace it. That is an edge case the current glass handlers probably don't guard against, so I need to check them.

I considered keeping the alert on capture failure and only adding text to the static screen. But two messages saying the same thing is noise, and the permission screen is already where the user is told what to do.

The tests should pin down several things. With no reason, all three images are drawn at their sizes and are not blank, the reason label is empty, and the button says "Try again". For each reason, the sentence and the remedy appear, the log line is written, the window size is right, the label fits between guide and button, and the background fills the view. A retry refused with a new reason shows the new one. A granted retry makes three requests, shows the connection screen at 744×515, and then the launch mode. A capture failure during launch returns to the permission screen with no alerts, and the glasses' notifications leave it in front.